When the add-in is killed, its population segment is sometimes left behind. Workers notice the add-in is gone when their command pipe closes, and they try to reclaim the stale population. But the pipe closes before the system counts the add-in as gone. On a busy machine that gap can last longer than the workers are willing to wait, and then nobody frees the segment. A worker that starts after its add-in is already gone also exits without cleaning up. However long the add-in takes to finish dying, none of its population should remain.

Today, when a worker fails to read a command or write a result, it calls Orphaned. Orphaned polls GdPopReclaimStale every 20 ms for up to one second and stops as soon as a reclaim succeeds. That is a guess at how long the add-in takes to vanish after its pipe closes. If the add-in is still half-alive past the deadline, every worker gives up and the segment leaks. Separately, the startup check in Run ends the worker quietly when getppid() already differs from addin, without any reclaim attempt.

The direct signal that the add-in is gone is that the worker has been reparented. So rather than retrying the reclaim blindly, Orphaned will take the add-in's pid. It will wait, sleeping 5 ms at a time, while getppid() still equals addin, with a bound of 10 seconds so a worker can never hang forever. Then it calls GdPopReclaimStale once. Polling the reclaim itself would also work with a longer deadline, but each attempt does the stale scan again, and it still wouldn't say when the add-in has actually left. The startup case goes through the same path, so a worker born orphaned also cleans up. Several workers may run this at once. That was already accepted: the first reclaim does the work and the rest find nothing. End(0, atExit) still runs afterward. If the 10-second bound expires, we reclaim anyway and just hope for the best.

A test should reproduce the slow death directly. A forked "add-in" creates a population, forks a worker running WorkerProcess::Run over a socketpair, and closes its end of the pipe. It then sleeps for 1.5 seconds, longer than the old one-second window, and exits without freeing anything. The test checks that the segment exists at first and that the add-in exited cleanly. Finally it waits for the segment to disappear.